When access to a serial device is refused, two places explain how to get in: the device's row in the settings and the box shown after a failed send. Each builds its own "join the group" wording, so the two can drift apart. The operator should get one and the same command from both.

Right now SerialDeviceStatusText sits with GetSerialDeviceStatus and builds its own "join the group … (sudo usermod -aG … $USER)" text. SystemErrorText in the send notices builds a near-copy for EACCES and EPERM. Nothing connects the two, so a change to one leaves the other behind. I'll move SerialDeviceStatusText next to SendNotices and have both call one helper that produces the join-group advice. Keeping the status text function where it is and copying the helper into both files would bring the drift right back. The pending-join and owner-only branches keep their own wording, because joining a group doesn't help in those cases. The header that declares SerialDeviceStatusText probably needs a look so callers still find it.

The existing test in this file moves into a new send-notices test as a table. It checks three cases. A stranger to the group is told to join and gets the usermod command. A pending member is told to log in again and gets no usermod. An owner-only device sends the user to the administrator, also with no usermod. A second test builds a refused SendOutcome with group "uucp" and asserts that the notice and the row text contain the identical advice string.